When an import of a JSON licence export is refused, the reason the user sees is always in English, even when the app runs in another language. Every complaint the JSON reader makes is a fixed English sentence: a missing or duplicate member, a bad change stamp, a malformed renewal, a broken string escape and so on. These reasons should reach the translation catalogue and be shown in the user's language, the same as the rest of the import messages. Where a message names a member, the name should stay unchanged inside the translated sentence.

Today the JSON reader reports a problem by passing a plain English literal to fail or fail_at, which record it as the error at a byte position. Some messages are built by concatenation. The missing-member message glues `"the member \""` to members[m].key and `"\" is missing"`. The unknown-member, duplicate-member and renewal-key messages are put together the same way around key. The value function first builds a local `name` string with the key in quotes, then appends " is a string in double quotes", " is a whole number" or " is 0 or 1". None of this goes through translation, so the sentence reaches the dialog in English whatever the locale.

The cause is that these literals were never marked for translation. The neighbouring import code is being moved over to the translation header at the same time: the CSV reader, the export stream, and the messages for failed or completed imports. So I can use the same tools here. Plain sentences get wrapped in tr. The fixed sentences that contain JSON punctuation, such as the ones about `,` or `]` or `{`, and the `\\u` one, can be wrapped as they are, because the literal stays the msgid.

Concatenated sentences cannot just be wrapped piece by piece. A translator given "the member \"" and "\" is missing" as separate fragments cannot reorder them, and some languages need the name in a different place. So each becomes one translatable pattern with a %1 placeholder, filled in with fill, for example "the member \"%1\" is missing". The key is passed to fill, not translated. That keeps member names such as "uuid" or the renewal keys literal, which matters because they are JSON member names the user has to recognise in the file. The `name` local in value is no longer needed, and dropping it also means value builds no string before it knows an error has happened. One of the three messages in value now shares a pattern with the renewal path: "\"%1\" is a string in double quotes" is used by both, so translators see one entry and not two.

I keep the error positions exactly as they are. Only the text changes, so fail and fail_at get the same offsets: at_ - 1, key_at, value_at, opening, backslash. Messages that appear more than once, such as "a member name is followed by :", "a change stamp is [time, \"device\"]" and the surrogate message, stay identical strings so they collapse to one catalogue entry. The NUL message matches the CSV reader's nul_refusal, which is now marked with N_ and translated with tr where it is used, so both readers should produce the same msgid. The "a licence is followed by , or ]" wording is also the same as the one the export stream reports. I should also check how fill treats a key that itself contains "%1" or similar. Keys reaching the unknown-member message come straight from the file, so the substitution must not re-expand placeholders inside the inserted text. That still needs a look in the fill implementation.

Beyond this file, the string-extraction setup probably needs to cover the exchange sources and know tr, trn and N_ as keywords. Whether that is already configured still needs a look.

For tests, existing JSON import tests that compare error text should still pass unchanged under the untranslated locale, since the English patterns after substitution give the same sentences as before. That is worth pinning for the substituted ones in particular: a missing member, a duplicate key, an unknown renewal key, and a non-string column value should each give the same text and position as before. A test with a key containing a percent sign or "%1" would confirm that the inserted text is copied as it is.